The creatinine clearance formula, like the other formulas, only fills a calculation record from a whole mode row and returns nothing. Callers cannot reuse the computed clearance directly. It should take only the parameters it needs and hand back the clearance, with headers now under model/.

Today creatinine_clearance_formula takes a const MODE_ROW&, the FORMULA_CONTEXT and the CALCULATION_RECORD, and returns void. The result only lands in the record, and the formula is tied to the guided layer's row type, with its includes coming from guided/. The sibling formulas (GFR, dosing, conversion, kidney function, blood volume) are being moved to the same shape, so this one should follow. Each will take its own parameter struct and return the value its report ends on. For this file that means a const CLEARANCE_PARAMETERS& and a double for the clearance. The calculation record and formula context headers now live under model/, so the includes change with them.

I keep filling the record as before. The return value is extra, so existing report text should not change. I still need to check that CLEARANCE_PARAMETERS is reachable through the model/ includes. I also need to update the definition and every call site that passed a row. A test should check that the returned double equals the clearance stored in the record, for both the mg/dL rows and the other unit rows.